Selecting a row in the day list, search results or to-do list does not make that item the main window's current item. The memo view and the title caption therefore do not follow the selection, and the Edit, Cut, Delete and Paste commands are not enabled to match it. Double-clicking a row, or pressing Insert or Delete in the list, should reliably run the edit and delete commands. When secret items are hidden, the lists drop their rows, and the current item should become a visible row rather than none.

Today `ShowDetails` only fills the list window's own detail pane. The owning form never learns which item is shown, so its current item, memo view and caption stay stale. `UpdateActions` sets Delete, Copy and Cut from the current item but never touches Paste. The list handlers for double-click, Insert and Delete call `trigger()` on the form's actions. That depends on the action's enabled state at that moment, which probably lags behind the selection, so a keystroke can silently do nothing. I will have `ShowDetails` report each shown item, or its absence, to the owner through `ShowCurrentItem(item, shown)`. That one point covers every list, because all selection changes pass through it. I will enable Paste from `owner_->CanPaste()`, and have the list handlers call `EditActionExecute()` and `DelActionExecute()` directly so the command runs no matter how the action was last enabled.

Once the form follows the selection, the secret-hiding path behaves differently. The refilled day list selects its first visible row, so the current item becomes that row instead of null. The views test has to stop expecting empty captions. It should only assert that the secret item, caption and memo are gone.

`DropHiddenRows` walks the rows of FindList and TodoList from the bottom up, resolving each one through `RowItem`, which asks the store with `FindById` per row. `StoreChanged` already builds an id-to-item map from `Store().All()` in a single pass. I will pull that into a private `ItemsById()` helper and use it in both places. The header needs `<unordered_map>` and a declaration. A row whose id is missing from the map resolves to null, and the existing `!item` test still counts it as hidden, so rows that outlive their items are still dropped. `ItemsById` returns an empty map when there is no scheduler. `StoreChanged` already returns early in that case, and in `DropHiddenRows` every row would then count as hidden. I should check that this path cannot run without a scheduler.

The test should pin down several things. With two rows on the day, the first row is current, the form's current item equals `ShownItem()`, and the memo view shows that row's subject and text. Edit and Cut are enabled and Paste is not. Selecting a repeating series keeps Delete enabled but disables Cut. Insert and a double-click each open the entry dialog once. Delete asks for confirmation: answering No keeps both items, and Yes removes the item and its row. After a deletion, current and shown stay in step. Clearing the selection leaves no current item, disables Edit and Cut, and empties the memo title.